Two standalone host programs each carry their own copy of an in-memory display. One is the load/unload leak checker, and the other is the console runner that prints screens. Each copy counts screens, keeps vehicle data in a map, remembers the vehicle and ignores logging. The copies are almost identical and can drift apart when the display interface changes. I want a single shared implementation that both programs use. The console runner should still print each screen, with the JSON when asked, and should still print vehicle info.

The leak checker defines CountingDisplay, an IDisplay that increments a screen counter in UpdateData and keeps vehicle data in a std::map through SetVehicleData, GetVehicleData and DeleteVehicleData. It returns 0 from SetVehicleInfo and LogData and stores the vehicle pointer from SetVehicle. The console runner's ConsoleDisplay repeats the same counter, map and vehicle bookkeeping. It differs only in that UpdateData also prints DescribeScreen and, optionally, the raw JSON, and SetVehicleInfo prints the type and value. Both programs already include a shared header for NoDevice, so that is the natural place for a shared display too.

I'll replace that include with a StandaloneHost header that provides NoDevice and a MemoryDisplay. MemoryDisplay owns the counting, the data map and the vehicle pointer, and exposes Vehicle() and Screens() as before. I'd rather not have ConsoleDisplay override UpdateData and then have to remember to call the base. Instead, MemoryDisplay's UpdateData counts the screen and then calls a protected virtual OnScreen hook, which does nothing by default. ConsoleDisplay overrides OnScreen for its printing, which means a subclass can't skip the count by accident. SetVehicleInfo has to stay virtual in the base so the console runner can keep its own printing version. The leak checker just uses MemoryDisplay directly, and <map> drops out of both files.

Things to check: the screen count must go up exactly once per UpdateData call, both with and without printing. An empty string must come back for a missing key. The leak checker's output and the console runner's printed screens should stay the same as today. Every other user of the old NoDevice header probably needs to move to the new one.